After a move, a skip or an undo, the mouse pointer on the board goes stale. The hand pointer and hint for the pit under a resting mouse do not come back until the mouse moves. The thinking hourglass can stay on screen. The computer even moves while a dialog is open. The pointer should always match where the mouse is, and the computer should wait for open dialogs.

Today the driver sets the pointer and the hover state only in response to mouse movement over the board. While a move is animating the board takes no input. If the mouse rests over a legal pit when the move ends, nothing recomputes the hand or the preview. The same happens after a skip, after a master search answers with nothing to do, or after undo or redo abandons a search and leaves the hourglass. The computer timer also fires regardless of modal dialogs.

I'll add two queries to ITurnWindow, each with a default of no. One reports where the mouse is on the board, and only when no other widget covers that spot. The other reports whether a dialog is open. A private PointAgain resets the pointer to the arrow and replays MouseMove at that position. MakeMove, MakeSkip, Answered, Undo, Redo, and an illegal computer pick all call it. I'm replaying MouseMove rather than adding separate hover logic because it keeps one path for deciding the pointer. If a dialog is open, the computer timer re-arms and returns. Before the computer thinks, the driver shows the hourglass.

In the Qt window, the cursor must belong to the window and not to pbSpielfeld. A disabled widget's pointer isn't shown, so the hourglass never appeared over the board during a move. Tests should pin down two things: the hourglass shows over the board and menus during an animation, and a hand appears over the next legal pit with no mouse movement.